The headless benchmark for the visualisation frame's processor work no longer matches a real game frame. The game now culls the planet and the instance tables against the camera before drawing, but this benchmark skips that step, so its timings leave out part of the per-frame cost. The benchmark should include that culling in every timed frame, on the largest planet with every instance table full. It should also report how many planet chunks there are and how many instances survive the cull, so regressions in cost or in cull behaviour show up next to the existing timings.

Right now each timed frame runs picking over every tile and character, the cameras, the tile window's attribute lines, `instances.Fill`, and then the characters' poses and crown frames. The only model it loads is the ork figure. Nothing touches the planet mesh, and nothing tests an instance against the view. The median and p95 it prints therefore describe a frame that no longer exists. I also want this benchmark to sit alongside the shots tool's new `--no-cull` switch, which sets `vis.m_cullHidden` to false, so both sides of that comparison can be measured.

To split the planet into chunks I need its mesh, so I load "custom.geo" into slot 1, and only when the world was actually made. Otherwise the slot stays -1 and `db.Entry` should give null. In that case `PlanetChunks` stays empty, `chunkCount` is 0, and the run arrays have a single element, so the rest of the loop still runs and the culling simply finds nothing. The number of divisions is `sqrtf(tiles / 180.0f)` clamped to between 1 and 16. I mean this to mirror how the game sizes its chunks, and I still need to check that the formula matches the renderer's. If it doesn't, the chunk count printed here describes something else.

I call the cull functions directly instead of going through `Vis`. This benchmark deliberately runs without GL, and `Vis` drags in the renderer. What I want is the processor cost of the culling itself.

Each frame builds a view-projection from the camera of that frame. It uses a 45 degree perspective (0.7853982 radians), a 16:9 aspect, near 0.01 and far 10, times `Matrix44::Inverse(cam)`. That goes into `CullViewMake` together with the camera position and the chunks' inner and outer radii. I call `PlanetChunksVisible` twice, once with false and once with true, because the game evaluates both variants each frame. Both calls write the same `runFirst` and `runCount` arrays, which is fine here since nothing reads them afterwards.

Every table gets the same bounds: a box from (-0.5, -0.5, 0) to (0.5, 0.5, 1), roughly one tile. That covers trees per kind from `instances.Trees`, rocks and minerals straight from the world's tables, and the sorted item and building runs. A real bound per model would be more exact, but the cost of the test barely depends on box size, and a shared box keeps the benchmark simple.

Every `CullInstances` call writes its survivors from the start of one shared `kept` buffer. Only the running `keptCount` matters, so the overwriting is harmless. The buffer does have to hold the largest single table, though. I size it at `MAXITEMS`, or 6144 if that is larger, and I still need to confirm that no tree, rock or mineral table can exceed that. `keptCount` is reset before the culling in each frame, so the printed value is the last frame's total and is not summed over frames.

The includes this needs are `vis_cull.h`, `<algorithm>` for `std::clamp` and `<cmath>` for `sqrtf`. The output gains `vis_frame_chunks` and `vis_frame_instances_kept` lines next to the existing ones. A check on this benchmark should confirm that the chunk count is positive when the world is made. It should also confirm that the kept count is never more than the total of trees, items, buildings, rocks and minerals. With the camera looking at one side of the planet, the kept count should be clearly below that total, which shows the cull is actually rejecting instances.